The JSON tests read as a grab bag. Names like "NumbersStringsAndContainers" say little about what is promised. The checks on tolerant parsing go through size() and asBool(), so they do not show what a parse actually produced. asInt is only tested on a few easy values. A file-I/O test also pulls store helpers into what should be a self-contained JSON unit suite. I want tests whose names state the contract, assertions that compare exact dumped text, and coverage of asInt rounding and of very large values. The suite should not depend on store support code.

Right now the parser tests are split in two. One checks that a list of malformed inputs parses to null. The other checks the lenient cases: trailing text after a value is ignored, the last duplicate key wins, and numbers are read the way strtod reads them, so "0x10" becomes 16. Three of those lenient checks use size(), asBool() and asNumber(); only the duplicate-key check already compares dump(). A wrong value of the right shape would still pass. Comparing dump() output catches far more: "[1,2]", "true", "16". Both halves describe one rule, that a document is one value and anything after it is ignored. So I'll merge them into a single test whose name says so, and turn the inline comments into stream messages that print when a check fails.

The accessor test checks asInt on 2.5, -2.5 and a string. It never shows what happens just below a half or far outside the int range. I'll make it table-driven and call everything with the same fallback, 7. The rows are: 2.5 gives 3, -2.5 gives -2 (round half up, not away from zero), 2.49 gives 2, 1e12 gives 2147483647, -1e12 gives -2147483647 - 1, and "text" falls back to 7. I write the minimum that way so the literal does not overflow. The clamping rows pin that out-of-range doubles saturate and never hit undefined conversion. I need to check that asInt in the JSON core really saturates. If it doesn't, it has to be fixed along with the test. Each row streams value.dump() so a failure names its input.

The lookup part can also be tighter. Instead of separate array and object documents, I'll use one object {"x":[1]}. Indexing past the end of the nested array must return the shared js::kNull by address. Integer indexing on an object, a missing key, and a string key on an array all give null. Then I copy the value, insert into the copy, and check that the original still dumps as {"x":[1]}. That shows misses never insert and copies are deep, with nesting involved this time.

The JsonFile test uses storetest::TempDir and writeFile, which is the only reason this file includes store_support.h. parseFile and writeFileAtomic are file-system behaviour, not JSON semantics. I'll drop that test and the include so this suite depends only on core/json.h. Before I delete it, I still need to check whether parseFile and writeFileAtomic are covered somewhere else: a missing file, a file holding "null" that leaves the out value alone, a round trip, and a directory target that fails. If they aren't, that coverage should move to a storage-side test instead of disappearing.

The rest is cosmetic. The dump test becomes NumbersStringsAndKeysInByteOrder, because the ordering of object keys is the real promise there. In the fuzz-style round-trip test I'll fold the insert/erase branch into two one-line statements and drop a blank line. The seed, the token table, the RNG seed and the threshold of more than 1000 parsed edits stay as they are, so the test's strength does not change.

Across all of this, the tests should pin exact text rather than shape. That means exact dumps for the lenient parses, exact integers for each asInt case including both saturation bounds, identity with kNull for out-of-range array access, and an unchanged original after a copy is edited.